The scale tests still refer to the directui element types by their old `Ex_`-prefixed names (`Ex_Element`, `Ex_ListView`). Those names are being retired in favour of plain names across the UI library, so these tests need to use the current type names in order to keep compiling. The tests must keep checking exactly what they check today: hit-testing at scaled points, list scrolling, and where the menu opens.

The program scale test fixture takes and returns `directui::Ex_Element` in `DeviceCentreOf` and `Hovered()`. Its `Case` table stores `Ex_Element*`. The list test binds `*KeywordList` to a `const directui::Ex_ListView&`. The menu test holds the result of `CaptionButton(directui::CF_SETTINGS)` as a `const Ex_Element*`. The library types are being renamed, so I'll switch each of these spots to `directui::Element` and `directui::ListView`. The fixture members they touch stay as they are: `MainHost->hovered_element`, `ImportButton.get()`, `list.row_height`, `first_visible`, `last_visible` and `CF_SETTINGS`.

I'm doing a direct rename rather than adding aliases. Leaving `Ex_` aliases in the library would keep two spellings alive and stall the cleanup. The rename is part of a wider naming sweep; the bitmap test moves from `Pen{.color = …}` to `Pen{.colour = …}` at the same time, so the other tests and the helpers this fixture relies on (`CaptionButton`, `MainHost`, the button and list members) still need a look to make sure they already use the new types. If anything left over still spells `Ex_`, the build will flag it. No behaviour changes here, so no new test is needed. The existing cases should pass unchanged at every scale parameter: controls hit at their scaled centres, the wheel scrolls by three rows, and the menu opens under the cursor.